A copy into another folder is written under a temporary name and guarded by a lock so that a second run aiming at the same target can tell it from one a stopped run left behind. The guard has gaps. Right after the temporary is created, and again after the tag step puts a rewritten file under that name, the file can sit unlocked for a moment. Another run can then take it for stale, remove it, and put its own file there, and one run's bytes can end up under the other's name. A temporary should stay locked from its creation until it takes its name. File systems that offer no locks at all should go on copying as they do today.

Today createTemporary opens the temporary with O_EXCL and calls ::flock on it without looking at the result. Its own comment admits the race: a run that judges the new file stale in that instant can remove it, and the code relies on our later rename failing. The tag step is the bigger gap. BeforeNaming gets only the temporary's path and may rename a new file over it. copyInto then opens the name again to go on with the copy. From the rename until that reopen the new file holds no lock. removeStaleTemporary in another run would find it unlocked, remove it and create its own, and our reopen would then pick up their file.

I will close both gaps by never going back to the name. BeforeNaming also gets the descriptor that holds the copy, by reference. A step that replaces the file hands back the new file's descriptor, which must already be open for writing and locked since the file was made. The copy goes on with that descriptor and the old one is closed. The easiest way for such a step to make a locked file is probably createTemporary itself, with a temporary of the temporary. Before naming, the name must still lead to the held file, or the copy fails. Reopening and relocking would always leave a window, so that approach is out.

In createTemporary I will split the lock out into lockTemporary and check the result. I also check, by device and inode, that the name still leads to our descriptor. If either check fails, another run got there first, so we close our descriptor, leave the file alone because it is not ours to remove, and try again within the existing two attempts. ENOLCK and EOPNOTSUPP/ENOTSUP must still count as success, so shares without locks keep copying unlocked. Stale temporaries are then simply never removed there, as before. I will make flock a protected virtual and have removeStaleTemporary call it too, so a test can play another run holding a lock, or a file system with no locks.

Every caller that passes a BeforeNaming has to take the new signature. The batch tag step probably has to hand over its rewritten file's descriptor through writeTags. The existing finish test should replace the file the new way. A new test should start a second run at each call of the copy. That run removes what looks stale, makes and holds its own temporary, then tries to take the name. The test pins down that each run either names its own bytes or fails with its source left in place, and that no bytes are lost.